Pictures drawn on a device page, such as picture rows and terminal plans, cannot include named bitmap images from the program's resources. The image canvas needs to draw these bitmaps at a given position. Pure red in a bitmap should show as transparent, so the image blends into whatever is drawn beneath it.

The image-list file today only hands out resource pixmaps as they are: NamedBitmap, the indexed images and the window icon. None of them treat red as a transparency key. The picture canvas interface is gaining a Bitmap(x, y, name) call. ImageCanvas implements it in another file, so it needs a helper that loads a resource by name and clears the keyed colour. I return a QImage rather than a QPixmap because I have to edit pixels, and the canvas paints onto a QImage with QPainter::drawImage anyway. I convert to Format_ARGB32 first, so each scanline can be read as an array of QRgb whatever format the file loads in. Then I replace every exact qRgb(255,0,0) pixel with fully transparent black.

If the resource does not load, I return the null image early. The canvas checks isNull and draws nothing. Only an exact opaque red match is keyed, because qRgb sets alpha to 255. A red pixel that is already semi-transparent, or a near-red one from antialiasing, would stay visible. The bitmaps meant for this should probably be drawn with hard edges; the drawing tool still needs a look for that. A test should load a bitmap that contains red. It should check that those pixels come back with alpha 0 and that all other pixels are unchanged. It should also check that a missing name gives a null image.